When the tool replaces an existing credential file, for example with `credentials write --force` or `credentials protect`, the new file takes the folder's default permissions and this account as owner. Whatever the administrator set on the old file is lost, such as a protected DACL that admits only SYSTEM and the owner. The replacement should keep the old file's owner and DACL, including whether the DACL inherits from the folder. The new file should never hold content under wider permissions than the old one. If the old file's permissions cannot be read, the replacement should fail rather than go ahead.

Today `write_new_file` on Windows opens the path with `CreateFileA`, `CREATE_NEW`, `GENERIC_WRITE` and null security attributes. The file therefore gets whatever the folder's inheritable entries give it and is owned by the caller. A replacement is probably written as a fresh file and then moved over the old one, so any restriction on the old file is dropped. The fix belongs where the file is created, so I give `write_new_file` a `const std::string* like` naming the file whose owner and DACL to copy. When it is null, the function behaves as before. The other platform's version and every caller will need the extra argument, which I still need to check.

I read the old file's owner and DACL with `GetNamedSecurityInfoA` and also read its control bits, so I know whether its DACL is protected. A small class owns the `LocalFree`d descriptor, because the SID and ACL pointers point into it. If this read fails, I return `kFailed` with a message naming the path. Carrying on with default permissions is exactly the outcome to avoid.

I could create the file normally and set the DACL afterwards, but then the content would briefly sit under wider permissions. Setting the DACL after writing is worse still. So the file is created with a security descriptor carrying the old DACL exactly as read, inherited entries included. If that descriptor were unprotected, the system would add the folder's inheritable entries a second time, so I mark it `SE_DACL_PROTECTED` for the creation. Right after creation, `SetSecurityInfo` on the handle applies the DACL again with `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match the old file. An old file that inherited from the folder then inherits again. A second call sets the owner. Only a backup or restore privilege lets an account name another account as owner, so I treat `ERROR_INVALID_OWNER` as success and leave this account as owner in that case.

The handle needs `WRITE_DAC`, `WRITE_OWNER` and `DELETE` besides `GENERIC_WRITE`. `DELETE` matters for one edge case. If applying the security, writing or flushing fails, the partial file must go away. The DACL just applied may not let this account open the file again, so I delete it through the open handle with `FileDispositionInfo`. I also add a small `failed` helper for the repeated "set error, return kFailed" path.

While in this file, the hidden password path should stop leaving copies around. `read_hidden_line` now returns a `common::SecretString` and accumulates into a `common::WideSecretString`. The `chunk` buffer moves out of the loop so one `WipeOnExit` clears it. `to_ansi` becomes a template over the string type, so the converted password lands directly in a `SecretString`; it now uses `resize` rather than the two-argument constructor. The include of the data protection header moves from `cipher/` to `credentials/`, in line with the library's reorganisation. I also need `<aclapi.h>` after `<windows.h>`, plus `<optional>` and `<utility>`.

The test should cover all three replacing commands: `write --force`, `write --force --protect user`, and `protect --scope machine`. Each case first writes a file, gives it a protected DACL admitting only SY and the owner, and records its owner and DACL as SDDL. It then runs the command and expects the same text afterwards. Under Wine the DACL is synthesised from the Unix mode and does not change, so there the test mainly shows that the calls work through Wine. On Windows it shows the restricted DACL carried over.